When a scan runs with --live, the report gives the pass rate but does not say how the live values were requested. A user cannot tell whether fast polling was used, or what the adapter allowed. A slow pass rate could come from a cheap clone adapter or from real car trouble, and the report gives no way to tell these apart. The text and JSON reports should both state the polling mode.

Today ScanReport::text() prints the live channels and then "Pass rate: … /sec", and json() writes the live samples, all inside the live-only branch. Nothing in either output says whether fast polling was active, so a low rate can't be traced to the adapter. The report struct is getting a Polling member (fast, ownHeader, responseCount, pidsPerRequest), and LiveScan::fill populates it from the session's FastPolling. What remains is printing it in both outputs. Each one goes inside the same live branch, right after the pass rate or the samples.

For the text I want a single line. Fast mode reads "Polling: fast, N PID(s) per request", followed by ", selected controller only" and ", response count" when those abilities hold. Otherwise it reads "Polling: plain". I use one .arg call for the two optional suffixes so that neither suffix's text gets reparsed for % markers. For JSON I want a "polling" object with snake_case keys that match the style used elsewhere. A test should run the clone profile and confirm it reports plain, or one PID per request. It should also run a capable profile and check that the JSON keys and the suffixes appear.